Every 30 ms tick currently repaints the whole editor, even when the meters and lamps have not changed at all. The editor should redraw only the parts that changed: a lamp, a meter bar or a readout. Only those areas should be painted and copied to the window. This cuts wasted drawing on every tick, and a repaint must still look exactly like a full paint.

Right now the meter header only knows how to draw. drawStatusLamps and drawMeterSection paint both meters in full, and paintEditor calls them unconditionally along with everything else. Nothing can tell whether a meter's visible state moved between ticks, or where on screen its parts live. The X11 layer has no smaller region to copy than the whole window. Comparing the raw reduction floats is not enough, because many different dB values draw the same pixels: the same bar length, the same rounded readout, the same lamp state. So I want a per-meter value holding exactly what is drawn. That is the lamp state, the bar length and the formatted readout. I fill it with the same helpers the drawing uses (lampOn, meterBarLength, formatReductionReadout), so the two cannot drift apart.

The value is zero-initialised whole so two states compare as bytes, padding included. The readout buffer size needs to be shared with drawMeter. Alongside it, I give per-meter rectangles for the lamp, the bar track and the readout at a given client width. These include the stroke margin, and the gate's position follows the width. paintEditorArea can then skip parts that don't meet the dirty area. Tests should pin down two things. Equal reductions must give byte-equal states, and a NaN must equal 0. Each area must also cover everything its part draws.